Writing a PNG follows a symbolic link and overwrites whatever the link points at, and it writes straight into a pipe or device that has the output's name. The GLB exporter has its own, slightly different rules, and the render-range check for finished frames has its own again. Output should behave the same everywhere: the file by the given name is replaced as a whole, links are not written through, and names that cannot be replaced are refused early with a clear message. Reading a PNG should also stop at a sane size instead of reading without limit.

Right now `write` in the PNG output resolves the path with `weakly_canonical`, so a link named `frame.png` sends the bytes to its target. If the target exists and is not a regular file, the code opens it with `O_TRUNC` and writes in place. Otherwise it writes to `<target>.tmp-<pid>`, created with `O_CREAT | O_EXCL` after unlinking any stale file of that name, and renames it over the target. `prepare_output` works the same way. It calls `std::filesystem::status`, which follows links, rejects only a directory, and refuses an existing file that `access` says is not writable. `read_rgba8` reads the whole stream through an `ifstream` with no bound.

The trouble is that this policy exists in several copies that disagree. The mesh exporter writes through links using `canonical`, writes in place for anything that is neither regular nor a directory, and uses a `.partial-<pid>` suffix. The frame-range code is changing to open frames with `O_NOFOLLOW`, because a range run replaces a frame instead of writing through it. So PNG output and the completeness check would follow different rules about links. I want one rule: the name itself is replaced, and what sits at that name now decides what happens, not what a link points at.

I could patch each local helper, but then three copies of the temp-and-rename logic would still have to agree on suffixes, cleanup and error text. Instead I'm moving PNG writing onto the shared helpers in `util/files.h`. `files::write_atomically` takes the encoded bytes as a `string_view`, and `files::replaceable` does the up-front check in `prepare_output`. Its text is appended after the path, so I need to check that it reads well in that position. The local `write_file` and `resolved` go away, along with the `fcntl.h`, `fstream` and `iterator` includes, and `sys/stat.h` comes in for `lstat`.

The write-protection check needs care. `access` follows links, so I only apply it when `lstat` says the name is a regular file. A link by that name is not judged by its target's permissions, since the link is what gets replaced. Whether `replaceable` refuses pipes and devices, or anything besides a folder, is for the helper to decide. I still need to look at what it does so the messages from `prepare_output` and `write` match. Stale temporaries are now probably the helper's concern. `open_shared_folder` gains a call to `remove_stale_temporaries`, so the PNG code no longer unlinks its own leftover.

Reading goes through `files::read_whole` with a `kMaxFileBytes` bound. That stops a device that never runs dry and rejects absurd inputs, and the importer's GLB reader uses the same helper with its own limit. The bytes come back as a `std::string`, so I pass `decode_rgba8` a `uint8_t` span over them. The "cannot read {path}: ..." prefix stays and now carries the helper's reason. I should confirm `kMaxFileBytes` is defined where this file can see it and is large enough for the biggest frames we render.

Tests should cover several cases. Writing to a name that is a link to another file replaces the link with a regular file and leaves the old target's contents untouched. An existing folder at the output name is refused by `prepare_output`. A read-only regular file is refused, while a link to a read-only file is not. A failed write leaves an earlier file intact with no temporary beside it. An input larger than `kMaxFileBytes` produces a read error instead of a decode attempt. A pipe at the output name should get whatever behaviour the helper defines, pinned so PNG and GLB output stay in step.